When a back-dated document is posted or un-posted, the ledger walk for that goods item and warehouse refreshes only the running quantity, average and value columns. The sales and customer returns it passes keep their old unit cost, total cost and profit, both on the ledger rows and on the document lines. The stock row's cost is refreshed only for some starting document types. A purchase return can also push the remaining stock's average outside any price that stock was built from. Every re-cost should leave all of these consistent with the recomputed moving average.

Today recostGoodsLedger takes the state after the last earlier row as its opening state. It falls back to the goods' g_pjjj when there is no earlier row. It then reads every row from fromDate onward into a vector and runs the weighted-average arithmetic inline, with a local RowKind and a Rounding class. Rows whose five running columns differ are collected into PendingRowValues and written back in one statement over the same range. It never touches gl_cbj, gl_zcb or gl_lr, so a sale walked past a changed average keeps a cost that no longer matches it. jxc_lsxssp and jxc_xsthsp go stale the same way. The kc_cbj update runs only when setsStockCost(startFlag) holds, which is why the caller has to pass the starting row's gl_flag at all.

Other walks over the ledger need this same arithmetic, for example the ledger-set generator that keeps its own qty/average/value per stock. So I want the step itself to be a pure, database-free function in its own header: recostRow over a RunningState, a LedgerMove and RecostRules. Every walk then feeds its rows through one definition, and it can be pinned by a table-driven unit test. The move kinds become explicit: Adds, Averages, Opening for qc, Subtracts, and Sale for xs and xt. Sales are the ones that get costed, at the running average, or at their entered cost when paraFixedCost is on. The step also carries a PriceRange, so a purchase return cannot drag the remaining average outside the prices on hand.

The range has one awkward case. When the walk opens on positive stock, it does not know which prices built that stock. So openingState marks the range Unknown, and recostRow returns nothing when it actually needs the missing part. Only then do I query backwards, through priceRangeBefore. It reads earlier rows backwards to the last one that left the stock at or below zero, stopping on either qtyAfter or qtyBefore at or below zero, and then replays them in date order. The walk then calls learnBefore and repeats the step. Most walks never hit this, so an eager look-back would cost every posting for nothing.

I also drop the read-everything-then-batch-write pattern. Each row is compared with what it stores and rewritten right away if its state or its cost differs, so each page is read once. Updating rows already passed while the select continues is fine here: the update changes no column the select filters or orders by (g_sn, ck_sn, gl_kdrq, id). Cost columns that are still empty come back as NaN. Only the five running columns count toward anyNull. writeRow uses coalesce so that an uncosted row keeps whatever gl_cbj, gl_zcb and gl_lr it had. When the cost changes, writeLineCost sets the matching document line's unit cost and its rounded total: th_* in jxc_xsthsp for an xt row, ls_* in jxc_lsxssp otherwise. An empty excludeId binds as 0 to keep the statement fixed. That probably matches nothing, assuming ids are positive.

The stock row now always takes the final average unless fixed cost is on, whatever type the walk started from. With that, startFlag has no use. recostGoodsLedger loses the parameter, and recostLedger stops selecting gl_flag. Every other caller of recostGoodsLedger needs a look so it drops the argument. The generator should switch its Stock to hold a RunningState and build RecostRules the same way, so generated ledgers agree with a real re-cost.

The tests should pin the step, not the SQL. That means one row of each type and sign, from stock around zero, under both fixed-cost settings and several decimal settings. They should cover a qc row that brings Q to exactly zero keeping its average, and an averaging row landing on zero taking its own price. A return on Unknown stock should report that it needs the range, and a return should never leave the average outside the range of prices the stock was built from.